The guest's boxes and card details (name, address, contact, party size, card type, number and expiry) are declared with the reservations menu window and built privately for the two booking windows, so other front-desk windows cannot reuse them. Anyone needing the same guest panel would have to copy it or include the reservations window. Make the guest-details panel a standalone, shared piece that any booking or front-desk window can use. It should keep its current behaviour and control names.

Today `GuestBoxes` lives in the reservations window header next to `ReservationsMenuWindow`, along with its `cardType`, `details` and `showCardType` members. Its builder sits in an anonymous namespace in the source. The builder takes a `GuestBoxNames` table and a `ListText` switch, hard-codes the "Guest" caption, and always names the state list "Combo1" whatever `names.state` says. So how the panel varies between windows is only partly data-driven. Caption, layout, widths and read-only use are fixed in code. Reaching it from elsewhere would mean including the whole reservations window. I could export the builder from this header, but that keeps the reservations window as the panel's owner. Instead I'm moving the struct into its own front-desk header. Each window will describe its variant as a constant form: names in tab order, picked or typed lists, read-only, captions, grid and width choice. The typed-list helper and the combo text readers go into the shared UI controls.
This header keeps including the new one so current users of `GuestBoxes` still compile. The forward declarations of QButtonGroup, QGroupBox and QRadioButton go, since nothing left here needs them. Edge cases to keep: a pick list with no choice reads as empty, not as its prompt text. `cardType` gives "" when no option is checked. `showCardType` with an unknown letter leaves none chosen. Tests should check that each booking window still has its exact control names and tab order, and that `details()` returns the same values as before for typed and picked lists.